Whenever voctod hits an unrecoverable error (out of memory, no hostname, no random key, a socket that cannot be created or bound, a resolver that will not start), each call site logs at error priority and then exits with status 1 by hand. This is repeated boilerplate that is easy to get wrong. I want one documented way to report a fatal error and stop with status 1, producing the same log output as today.

Right now log_line is variadic. It calls va_start twice: once to format into a 512-byte stack buffer, and again if the text didn't fit and it has to resize a std::string and format a second time. It also restores errno before each vsnprintf so that %m still works. Every fatal site pairs it with LOG_PRI_ERR and std::exit(1). The bind-failure switch in open_standard_fds breaks out of each case to reach a shared exit.

A fatal(format, ...) function can't forward its "..." to log_line. So I'll move the body into a static vlog_line that takes a va_list and va_copy it for each pass, because the same list is consumed twice. log_line and fatal then become thin wrappers, and fatal ends with std::exit(1). I'll declare fatal [[noreturn]] with the printf format attribute. That lets the switch cases drop their breaks and the trailing exit. Callers that no longer use <cstdlib> can drop the include, and this file needs it for std::exit.

A death test should check the exit code of 1 and the "SYSERR:3" prefix. It should use a message longer than 512 bytes, so the va_copy reformat path runs, and it should use %m with errno set, so the errno restore is covered too.